When a layer's first node lies above the ground and is skipped, the running values carried from node to node in the p-y evaluation are not reset at the first node actually in the soil. The averaged strength of the stiff clays and the resistance integrals of silt and liquefied sand can then start from a stale previous value left over from earlier work. Every soil model should start these carried values from the first node of the pass that lies in the soil, so results do not depend on what was evaluated before.

Right now the reset of carried values is keyed on `in.firstNode`, the layer's first node. In `averageStrength` the strength integral, `previousStrength` and `previousX` are cleared only there, so if that node sits above the ground and the loop skips it, the average starts from whatever an earlier call left behind. `StiffClayWithFreeWater` works around this with its own `started` flag, set at the first node evaluated in the call, plus a second reset at the layer's first node. That handles the free-water case but leaves silt and liquefied sand without the fix. Liquefied sand never resets `previousResistance` at all.

I'd rather not copy the `started` flag into each model. The node loop in `runNodeLoop` already knows which node in a pass is the first one that gets past the skip checks. So I'll have it set a per-pass flag on `NodeInputs`, call it `firstEvaluated`, right after those checks. Then every model resets on that flag. This also covers pass 2 after the cap pass, because the flag is tracked per pass. For stiff clay with free water the `started` member goes away and its reset uses the same flag. Liquefied sand now resets `previousResistance` too, but its `!in.firstNode` guard on the integral term stays as it is.

Tests should use a layer whose first node is above the ground. They should check that the average strength and the integrals for silt and liquefied sand start from the first node in the soil, and that results do not change when an unrelated evaluation runs first.